The rendering tests only write each frame out as a PNG for someone to look at, so a drawing regression never fails a test. The full PFD tests for the instrument scenarios, the approach at each rotation and the framed approach should instead check their frames against stored reference pictures. The instrument scenarios should also check the picture drawn from kept text. That check must see the same runway elevation the scenario set, so the elevation has to stay in force until the test ends.

Today `FullPfd::ShowScenario` sets `ActiveRunwayElevation` to a lambda that returns the scenario's elevation. It calls `Show`, then resets the hook to nullptr before returning. `InstrumentScenariosShowTheirTexts` and `SameTextsAtEveryRotationAndWithFrames` then call `SavePng`, which only writes a file. Nothing compares the frame to anything. The other test files move to a shared helper, `ExpectPicture`, which compares against a reference picture (`tests/reference/pfd-<name>.png`, by the comment in the reference-scenario test). A second helper, `ExpectKeptPicture`, covers the picture drawn from kept text. I'll use the same helpers here so the full PFD is checked the same way.

The kept-text check is what forces the fixture change. It probably draws again after `ShowScenario` has returned. If the hook is already nullptr by then, that frame would use no active runway elevation. It would differ from the scenario, and the check would compare the wrong picture. So I'll reset `ActiveRunwayElevation` in a `TearDown` override, which then calls `InstrumentTest::TearDown()`. I'll add a comment on `ShowScenario` saying the elevation stays in force for the frames drawn after it. I won't reset it after each picture helper call, because that would put cleanup in every test. Inside the scenario loop, each call to `ShowScenario` sets a fresh lambda, so one scenario's elevation doesn't carry into the next. Only the last one lasts until teardown.

The rotation and framed approach frames get `ExpectPicture` only, and the scenario loop gets both checks under the same name. Every name used needs its reference picture in place, otherwise these tests fail. The text-position assertions stay as they are, so the pictures add to them rather than replace them.